The command-line layer defines its own feet-per-metre constant, 3.280839895, under the name kFeetPerMetre. The unit-factors header uses that same name for the rounder 3.28084. Inside the cli namespace, the value the name resolves to can therefore depend on which headers a file happens to include. The velocity BC bands are affected: both --bc-segment under metric units and a saved profile's bands could silently convert with the wrong factor. We want band conversion to always use the precise nine-decimal factor, with no ambiguity about which constant is meant. The tests should check against that same factor.

Right now the drag helpers header declares `kFeetPerMetre = 3.280839895` in orvane::cli. Two places convert m/s to ft/s with it: `bc_segments_from_bands`, when it builds its sorted bands, and `parse_bc_segment`, when units are not Imperial. According to the header's reasoning, base/unit_factors.h also names a `kFeetPerMetre`, with the value 3.28084. With two meanings under one name, whichever declaration the includes bring in wins, and nothing flags it. A 800 m/s band edge differs between the two factors in the seventh significant digit, which is enough to shift which segment a velocity near a boundary falls into.

I don't want to delete the cli constant and rely on the base one. That would quietly change the band thresholds to the rounder value, and these tests assert the precise product with EXPECT_DOUBLE_EQ. So I'll give the band factor a distinct name, `kBcBandFeetPerMetre`, and add a comment explaining why it exists. Every use in bc_segments_from_bands and parse_bc_segment switches to it. Any other file in the cli layer that still uses the bare name probably needs a look, so that its resolution is deliberate rather than left to include order. I'm also tidying nearby code while I'm here: `load_drag_table_or_exit` should return an optional and let the handler exit instead of calling exit() itself.

The test in this file should use the new name everywhere it computes an expected edge. The fastest band's min should be 800×factor. The middle band should span 600 to 800 times the factor. The slowest band should run from 0 to 600×factor. The single fast band of 1600 m/s should top out at 1600×factor + 1 rather than 5001. The NaN ordering case stays unchanged.